The folder claim reports failure through a separate error-text getter and a member string, and "not claimed" is mixed in with the real outcomes. Callers can read a stale or empty message, or act on a failed claim as though it were an outcome. Failure should travel with the result of claiming itself and carry a system error code where one exists. That way no caller can mistake a failure for an answer from another watcher.

Today, on Windows, QtFolderClaim::hold creates a named mutex. When CreateMutexW fails, it writes a message into m_error and returns Hold::Failed. If the mutex already exists, it closes it and reports the name as in use. When listening fails, it stores server.errorString(), releases and returns Failed. claim() then turns Failed into Result::NotClaimed, and the caller has to ask errorText() separately. The error is state on the object, detached from the call that produced it. I want hold to return Result<Hold>, and its failure should be a SystemError. The Windows branch reads GetLastError() once into a local and puts that number in both the code and the message. The listen failure carries 0 as its code, because Qt gives us only the text. That copy has to happen before release(), so nothing about the server is read after we let go.

Other pieces follow. Hold::Failed, m_error and errorText() go away, and FolderClaim::Result is renamed to Outcome without NotClaimed. claim() becomes Result<Outcome> and passes held.error() straight through. Its "stayed taken" case turns into a SystemError with code 0. The non-Windows hold has the same shape: AddressInUseError still maps to InUse. The startup test has to fake a failing claim with -1 and check that the "cannot make sure" message still appears.